Re-syncing received faxes overwrites what only this client knows about a stored received fax with whatever the incoming batch carries, so that local information is lost on every sync. Syncing should refresh received rows from the batch but keep those client-only columns.

SyncRecvRows goes through the same batch path as the other sync methods. It looks up the stored rows by key in one statement, inserts new rows, rewrites stored rows that differ and leaves identical ones alone. Only sent faxes get special handling: their row first takes from the stored one whatever keepStored keeps, and is always rewritten. A received fax's row is compared and written as it arrives. The batch probably comes from a source that never fills the client-only columns, so any difference there causes a rewrite that wipes them.

I want received rows to copy those columns (KeepClientColumns) from the stored row before the comparison. That way a row that differs only in those columns counts as unchanged. I prefer this over always rewriting as the sent path does, because received rows would keep their "left alone where equal" behaviour. Inserts of new rows are unaffected. The header comment needs updating too. A test should store a received row with client-only values, sync a batch where those fields are empty and other fields change, and check that the client values survive while the other fields are updated. It should also check that a row differing only in those columns is not rewritten.